The desktop window's frame tests cover resting and drawing while something moves, but nothing checks what happens when the window is closed. A person closing the window with the window manager's close button, or a tool destroying the window out from under the application, should end the application the way any terminated app ends: it hears that it will terminate, promptly, within a frame or two, and the process does not crash or hang. Without a test, a regression here goes unnoticed and the desktop build could leave a dead window or a stuck process.

The screen display test file today runs one body under a virtual X server. It opens the window on the manual clock and counts frames until the timer rests, then checks that changes bring frames. The other half of the window's life, being closed, has no test. The application's usage text already promises that closing the window terminates the application, so a test should hold it to that promise.

There are two ways a desktop window goes away. A window manager asks the client to close, and the application decides. A tool can also destroy the window outright, and then the application only finds out through the X connection. Both should lead to UIApplicationWillTerminateNotification, so I want one body that loops over both cases under SCOPED_TRACE. This is better than two near-copies. To drive them I'll use a helper from DesktopWindows.h. It finds a window by title and either asks it to close or destroys it, chosen by a DesktopClose value. So the window gets a distinctive title, "ombri-close", through UIScreenDisplay::Options. The helper, its header and the enum are probably new and still need writing and a look. The helper should return only once the X server has taken the request, so the frame count starts from a known point.

I count terminations with an observer on the default NSNotificationCenter. Each case starts from a scene shown by WindowWithRedBox::show() and a window brought to rest with framesUntilRest. Then I close the window and advance the manual clock one kFrame at a time, stopping at the first termination or after two frames. The expectation is at least one termination, not exactly one. Both the close request and the quit it brings might each post it, and I don't want the test to depend on that detail. The failure message reports the frame count.

The edge cases come from running both cases in one process. After the application hears it will terminate, the process has to live on. The loop then calls UIScreenDisplay::close() and removes the observer, so the second case starts clean. It must also be fine to close a display whose window is already gone, as in the destroyed case. That needs checking in the display code: closing after the window was destroyed must not touch a dead X window or fail. The new test runs through runUnderVirtualDisplay under its own name, ClosingTheWindowTerminatesTheApplicationWithinTwoFrames. I'll also update the file's opening comment to describe it.